The virtual LCD port library runs inside someone else's host process, so its control entries must never throw or end that process. Today they cannot report problems. Configure accepts any chip, size or port without complaint. Snapshot does not say whether the .txt and .png files were actually written. A host also has no way to see the raw bytes the driver latches, and gets no sign of life during long runs. Hosts need all of this reported back so they can show and handle it.

As things stand, the header declares VirtualLcd_Configure as returning void and taking a chip name, columns, rows and port. VirtualLcd_Snapshot takes only a prefix and returns the report text. A host therefore cannot learn that a size or port was out of range, or that writing <prefix>.txt or <prefix>.png failed. The library lives in a foreign process, so it cannot throw out of an entry to signal any of this. The signal has to go back through return values.

Configure will return an int: 0 means a value is out of range, and in that case nothing changes. The header will state the ranges as size 0-255 and port 0-0xFFFF, which match kMaxSize and kMaxPort in the shared settings parser that lcd_host also uses. I'm adding a flags argument rather than a second configure entry, so that one call still starts a fresh module. It takes two bits, kVirtualLcdTrace and kVirtualLcdProgress. Snapshot gains an out parameter, saved, which is set to 1 only when both files were written. Its report text gains a last line giving where the files went or why they could not be written. I'm keeping the report as the return value because hosts already print it. A new VirtualLcd_Trace entry returns the bytes latched since its last call, one per line, while tracing is on.

These are ABI changes to function-pointer types that hosts look up by name. Every caller, lcd_host at least, needs updating in step; a stale host would call through the wrong signature. Tests should pin down several things. An out-of-range value must return 0 and leave the previous module intact. The boundaries 255 and 0xFFFF must be accepted. saved must be 0 when the output path cannot be written, with the reason given in the last line. Trace must return only the bytes latched since the previous call.